The zone-line tests in the main window no longer fit how places work. The place box now has no list of its own and offers places as the user types. The atlas places are kept apart from the user's own place table. So these tests cannot choose a place by its index in the box. Blanking Chennai's zone id in the user's table no longer produces a place without a zone id. The tests should choose places the way a user does and still prove that a place without a zone id keeps the place master's offset and shows no zone line.

The fixture's Pick helper looks the text up with findText on the combo and sets the current index. For cmbPlace that no longer works. The box starts empty, and the main window tests now expect its count to be 0, with offers coming from a completer as text is typed. Another main window test file already sends cmbPlace through a shared testing::PickPlace helper from ui/place_picking.h. I will route cmbPlace the same way here, through an early return inside Pick, so every caller keeps writing Pick("cmbPlace", ...) and all tests pick places the same way. The new includes for QCompleter and QAbstractItemView go with that.

PlaceWithoutZoneIdBehavesAsBefore currently clears Chennai's zone id with an UPDATE on place. The atlas rows now seem to live in atlas.place, and the user's own table probably starts empty, so that UPDATE most likely touches nothing. The store and orvik-chart tests face the same problem. There I am copying the atlas row into place with every column carried over except zoneid, which is NULL. I will do the same here so the three stay consistent. This probably relies on the user's own row being found ahead of the atlas row of the same name. I should confirm that in the place lookup rather than assume it.

Picking by typing changes what the Day Light box shows. Typing a new name clears the previous place's data, and Day Light goes with it. After Hyderabad the boxes read +5|30|DL. After typing Chennai they now read +5|30|- instead of keeping DL. The zone line must still be hidden, because there is no zone id to look anything up with. The manual click on chkDaylight then turns Day Light on rather than off.

The last step is changing the year to 1944. It must leave the user's choice alone, so the expected result becomes +5|30|DL, with the line still hidden. The points the test pins down are these. The offset is the place master's +5:30. No zone line appears. A later date change does not override what the user set for a place that has no zone id.